The preprocessor decides whether a macro label is really a number, and it reports such labels instead of quietly renaming them. It makes that call with its own hand-written copy of the number rules: an optional sign, then decimal digits in the signed 32-bit range, or a `$`, `x`, `X`, `0x` or `0X` prefix and hex digits that fit in 32 bits. That copy can drift from how the instruction set actually converts text to integers. Labels should be judged by the instruction set's own conversion, plus a sign before a hex prefix. Tests should also show that the number rules hold across a wide spread of label texts, not just a few hand-picked ones.

Today `IsWholeNumber` in the macros code works everything out itself, with its helpers `IsDecimalDigit` and `HexDigitValue`. It strips one leading `-` or `+`, detects a hex prefix, and accumulates the value in a `uint64_t`, giving up once the value passes 0xFFFFFFFF. Decimal text must also lie within 2147483647, or 2147483648 when negative. This works, but it is a second source of truth next to the instruction set's integer conversion, and the comment even says it mirrors "the platform's text-to-integer conversion". The two can silently disagree.

I want `IsWholeNumber` to ask `TMq71R04_ASMParserObject::ConvertInteger` first. If that fails and the label starts with exactly one sign, it should retry on the text after the sign. The new comment states that the instruction set's conversion does not itself take a sign before a hex prefix, which is why the retry exists. The guard that the second character is not another sign keeps texts like "+-5" from passing on the retry. I still need to confirm that `ConvertInteger` handles the decimal range limits, including -2147483648, the same way the old code did, so the retry probably does no extra work for decimals. The macros code also has to include the asm parser header.

Once the hand-written rules leave the production code, the test should keep them as an independent reference, so behaviour is pinned against the spec rather than against itself. I will port the old logic into a test-local `ReferenceIsNumber` using `starts_with` and a single hex-digit table. Then I will drive `MakeLabelsUnique` with random labels from a fixed-seed `mt19937`. Each label is 1 to 11 characters drawn from digits, a few hex and non-hex letters, `x`, `X`, `$` and both signs. Each one is wrapped in a one-row macro with a stubbed `TickCounter`.

The test asserts that a report (a return value of 1) happens exactly when the reference says the label is a number. It prints the label on any mismatch. Over 20000 rounds it also checks that more than 2000 labels were numbers, so the comparison cannot pass by seeing almost nothing but non-numbers. Double signs, bare prefixes and overflow all come up naturally from that alphabet.